When a mail's text, subject and attachment list together are too big to fit in one envelope record, sending still looks up the recipient and uploads every attachment, and pays for it, before the send fails. Such a mail should be refused right away, before any look-up or upload, with a German message that states its size and the limit. A mail that just fits must still go out.

Today ComposeAndSend trims the recipient and then goes straight to client.Profile, and the attachments are uploaded after that. Only once the real payload is built does its size matter, and by then the uploads have already been paid for. The size can be known up front. The payload is JSON made of the subject, the body and one entry per attachment. The only part that is not known before upload is each blob's sha256, and that is always 64 hex digits. So I encode a payload that uses 64 zeros as placeholders, with the same name, size, chunked flag and chunk count. That gives exactly the length the real payload will have. I wipe the encoded text afterwards because it holds the body. If the size exceeds MaxPayloadBytes, I fail with a message that gives the computed size and the limit. This is checked before the profile look-up.

The test should pin the exact boundary, not just "a huge body fails". It writes out the fixed JSON for an empty body with one 1000-byte attachment and derives the room left for the body. A body one byte over the room must fail with exactly the message showing MaxPayloadBytes + 1 and MaxPayloadBytes, and the fake relay must record no requests at all. A body exactly at the room must send, and Alice must receive a body of that length.